Several writers start their output file by opening it in place with truncation. When a link or a leftover temporary from an interrupted job sits under that name, the write follows the link or empties the old entry in place. A file started anew should be a fresh file under that name, with a folder there still making it fail.

Right now PieceFile and the started-files code open with O_CREAT|O_TRUNC, so any existing entry is reused and written through. RawOddsAppender uses an ofstream with trunc, which behaves the same way. LineWriter removes a plain file first, but a link still gets followed. I want one helper, CreateNewFile, next to WriteFileBytes. It opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. On EEXIST it unlinks the entry and tries once more. Unlinking a link removes only the link, so its target is never touched. Unlink fails on a folder, and in that case I return -1 with errno put back to EEXIST rather than leaving the unlink error. I retry only once, so an entry that reappears in between makes the call fail instead of looping.

The callers then have to move to it. PieceFile, RawOddsAppender and LineWriter's Truncate mode switch over, and the ofstream users become raw descriptors written with WriteAll. A temporary that is reopened later should use O_NOFOLLOW without O_CREAT. Tests should pin these cases down:
- a link in the way is replaced and its target keeps its bytes;
- a stale file is replaced;
- a folder makes creation fail with EEXIST.